The message HTML builder writes the font colour through a small hand-rolled helper that formats each colour channel as a two-digit uppercase hex string. Qt already provides this formatting. The colour code should come from Qt instead, while the HTML stays exactly the same: a `#` followed by six uppercase hex digits.

ComposeMessageHtml builds the `color` attribute of the font tag from three calls to the anonymous-namespace HexByte helper, one per channel of style.colour. HexByte pads each channel to two hex digits and uppercases it, and the leading `#` sits inside the preceding string literal. QColor::name(QColor::HexRgb) already returns `#rrggbb`. It is lowercase, so I uppercase it to keep the output identical. With that I can drop HexByte and move the `#` out of the literal, because name() supplies it.

The edge cases are small channel values such as 0 or 15. name() always pads to two digits, so those match what HexByte produced. Alpha is ignored in both versions, because HexRgb leaves it out. After the change HexByte has no caller in this file, so I delete it. A test should compare the generated font tag for a colour with low channels and hex letters, for example `#0A0BFF`, so that padding and case are both fixed.